Tests on the manual clock hang when a device start waits on a work item that itself waits on the clock. Advancing the test clock always waits for the worker queue to empty, so such a work item never sees time move. Tests need to drive the clock forward without blocking on workers that depend on it.

Today advanceClock moves manualNow on, fires the due timers, and then calls drainQueues, which waits until both the DPC and the worker queues are empty. That is fine while only DPCs depend on time. In the tests, though, a start now waits for the first status poll, and that poll probably runs in a work item that waits on a timeout against the manual clock. The test thread in whileClockRuns loops on advanceClockMs(5) until the start is done. Each call then waits for that worker, and the worker waits for a clock tick that only the next call can give, so the test deadlocks.

I am adding a waitForWorkers parameter that defaults to true, so existing callers behave as before. When it is false, the function flushes DPCs with KeFlushQueuedDpcs but returns without waiting for work items. The alternative of dropping the worker wait for every caller would weaken the tests that depend on all effects having settled, so I am not doing that. advanceClockMs passes the flag through to advanceClock. whileClockRuns passes false. Tests should pin down that pnpStart and plug return under whileClockRuns, and that an ordinary advance still leaves the worker queue drained.